The serial port source file does not follow the layout used elsewhere in the project. Short function bodies and the baud-rate switch cases are packed onto single lines, so the file reads differently from its neighbours and probably trips the formatter check. I want it brought into line with the house style, with no change in behaviour, so later edits to serial handling produce clean, reviewable diffs.

Right now `system_text` and `SerialPort::~SerialPort` are one-line functions. `speed_for` puts each case label, its assignment to `out` and its `return true` on a single line, and `default: return false` on one more. The logic is fine. Only the layout is out of step: the project's style most likely calls for function bodies on their own lines and one statement per line under each case label. I am touching nearby serial and CAT link code anyway, since a header now pulls in `platform/serial_port.hpp` so the link arguments can own a `SerialPort`. So it makes sense to tidy this file now instead of letting formatting noise leak into a later functional change.

I will reformat only, and not rework the switch into a table or lookup. A table would change structure and risk typos in the `B*` constants, and that has nothing to do with the goal. The order and values of all eleven baud cases must stay exactly as they are, from 1200 through 921600. Unsupported rates must still return false, and the destructor must still just call `close()`. No test needs a new assertion. The project should build unchanged, any existing checks of the `speed_for` mapping and of closing the port should still pass, and the formatter should report nothing for this file afterwards.